When a conversion's output name is longer than the file system allows, the converter cannot produce the file, because nothing shortens the name. Moving and renaming files already handles this: the end of the title is cut, whole characters only, the extension is kept, and room is left for the number a taken name gets. The converter should behave the same way and use the same routine, not a second copy. The file-name tests should pin that behaviour down so that the converter and the file move cannot drift apart.

Today the shortening lives in a file-local helper, fitToLimits, in the media file code. It is used only by CMediaFile::numberTarget, which, after reportError(144), tries reserves of 2, 7 and 12 bytes. The helper splits the name at its last dot, as long as that dot is not the first character. It works out the room as the smaller of the name limit and the path limit, each less the extension and the reserve, with the path figure also less the folder and its separator. It then chops characters from the title until its UTF-8 fits, taking two code units when the last one is a low surrogate. The converter has no such step. Its output name comes from an expression, and a long title simply gives a path that checkPathLimits rejects.

I am moving the helper into the platform layer as platform::trimToLimits, beside uniqueName and checkPathLimits, so that both callers share it. numberTarget calls it in place of the old helper. The converter gets a small freeName step: it tries uniqueName on the target first, and only if that result is empty or fails the limits does it trim with 12 bytes of number room and number the trimmed name again. I am not copying the loop into the converter because two copies would soon differ on the surrogate and extension rules.

The edge cases the test has to pin down are these. A name that fits is returned unchanged. A name that fits only until the reserve is counted loses one character. A long ASCII title comes down to 251 characters plus ".mp3". Two-byte characters are never split. A surrogate pair at the cut is dropped whole, never half. A name with no extension is cut as one title. Under a very deep folder, the path limit, not the name limit, sets the room. When only the extension would fit, the result is empty, which is what lets freeName and numberTarget give up cleanly. Every non-empty result must also pass checkPathLimits.

I also want one end-to-end check in a real temporary folder. It trims a 300-character name with a reserve of 12, creates a file under the trimmed name, and asks uniqueName for a free name. The answer should end in ".1.mp3" and still pass the limits. That shows the reserve is enough for the number. The converter's own tests probably need a look too, for a long name in the output expression.